The simulated board resets its UART to 115200 baud and drops any half-read command or transfer whenever the host opens the port, even if another descriptor already has it open. A real reset comes only from a fresh open of an idle port, so a second opening should change nothing. The open counter should count only those fresh opens.

Today the header describes the board as resetting on every opening by the host. Each open returns the UART to 115200 baud, discards partial command or XMODEM state, and bumps BoardStats::opens. That is wrong when a second descriptor opens the port while the first still holds it. On a real device, only the first open of an idle port would reset the line state. So a second open would wrongly drop an in-flight transfer and undo a baud change. I'm making the reset conditional on no other descriptor being open, and making opens count only those idle-port opens. The other choice is to keep counting every open in a separate field. That adds a stat nobody asks for, so I'm redefining the existing one.

The open handler probably needs a count of open descriptors, decremented on close. The header comments for the behaviour and for opens should say the same thing. Tests should open twice mid-transfer and check that the baud, the transfer and opens are unchanged. They should also check that closing every descriptor and reopening does reset the UART and increments opens.